Jumbled-word lines copy every word of an answer whole, so a broken file with one enormous answer makes the match game hold large copies of text that no tile can show. The tiles should keep only as much of a word as a tile can show. The game must still behave exactly as before: each tile reads as the whole word would, a wrong order is still marked wrong, and the right order still finishes the game. This matters because cutting words carelessly could make words that differ only near their ends compare as equal.

Today the deal splits the prompt, a space, and the answer into words, each keeping its blanks in front, and it stores each word whole. The hugeAnswerIsSplitWithoutCopies test only bounds the peak memory rise to 1.5 times the answer size. That allows one full copy of a giant word per tile. I want the deal to store a tile's word only as far as it can be shown, up to the reach that codepage defines, and to bring that bound down to a quarter of the size. The catch is that tiles are compared by their captions. If two words differ only past the cut and both are cut, they would read alike, and a wrong order would pass the check. So a cut is only acceptable where it keeps alike words alike and unlike words unlike. Where words differ only beyond the cut, they probably have to stay whole. The jumble tests for the deal pin down that rule. Alongside this, SplitActivityText's UTF-8 reading and the early decline for a line with too many words are being reworked, and their own tests cover them.

Here in the form tests I need the user-visible side. I open a one-pair game with the prompt "go" and a long answer. I then check that the form's words for line 0 match what jumbled::SplitWords gives for the whole text, in count and in shownPart for each word. I also check that the line's captions, sorted, equal those words, sorted. Then I put the line in a wrong order by swapping one word with the next and press Command2. CorrectLines must stay 0, and RightCounts[0] must equal the index of the swap. After restoring the right order, CorrectLines must be 1 and the reply title must be "Finished!".

I use two cases. The first is a single word a few characters past the reach, swapped with "go". The second is three long words that end in a, b and a. I swap the second and third, so the a and b words, which differ only past the cut, must still tell apart. The two a words are alike, so they should stand for each other in the check.